When a control is attached to a paint manager whose DPI scale is above 100%, its length getters still report raw skin values. This covers fixed width and height, min and max sizes, padding, border size, border roundness, tooltip width and EstimateSize. Layout code then treats unscaled numbers as device pixels, so controls come out too small on high-DPI displays. These getters should report lengths scaled by the manager's DPI. Values set through attributes or setters should stay in skin units, so the same skin works at any scale.

Right now the control stores lengths exactly as they come from attributes such as width, height, minwidth, maxheight, padding, bordersize and borderround, or from SetToolTipWidth, and the getters hand those numbers straight back. The manager's DPI scale, set with GetDpiScale()->SetScale, never affects what a caller reads. So at 144 a width of 20 is still reported as 20 when 30 is wanted. The cleanest fix is to keep the stored fields in skin units and scale on read, using the manager's DPI scale when a manager is attached and returning the raw value when there is none. The other option would be rewriting the stored values when SetManager is called or when the scale changes. That needs tracking the old scale and risks compounding rounding, and a control that is detached and attached again would drift. Scaling on read avoids all of that. EstimateSize has to go through the same path, or it will disagree with GetFixedWidth. Rectangle getters like GetPadding need every edge scaled, and GetBorderRound needs both cx and cy scaled.

The test should check that a getter returns the skin value before SetManager and the scaled value after it. At 144 that means 20 becomes 30, 10 becomes 15, 4 becomes 6, 30 becomes 45, padding left 2 becomes 3, bottom 8 becomes 12, border 2 becomes 3, round cy 8 becomes 12, tooltip width 100 becomes 150, and EstimateSize returns 30 by 15. The test should also detach the manager at the end so the control does not keep pointing at a manager on the stack. Other getters, and any subclasses that read these fields directly, probably need a look too.